The application starts without installing a sky factory, so when the renderer builds each level's sky there is no dynamic skyscape to create. Startup should register the dynamic sky implementation so that every level gets a working sky.

Run currently registers the engine and game script function tables and then loads the script list, the config and the strings. Nothing in that sequence installs a sky factory. The test expects the renderer to build each level's sky by calling CPSkyBase::s_factory, so with nothing installed that pointer is empty and no skyscape can be made. The fix is to call CPSkyscape::InstallFactory early in Run, next to the other registrations and before LoadList and level loading. That ordering makes the factory exist before anything might ask for a sky. Keeping the install in the application means the renderer keeps depending only on CPSkyBase and never has to know about the DynamicSky library. I need to include DynamicSky/PSkyscape.h here.

The application test should pin down the result. After a full run, CPSkyBase::s_factory should be set, and the object it makes should dynamic_cast to a CPSkyscape. The test owns that object through a unique_ptr. The test file needs the same include.